The test helpers for high-score and data-file bytes are scattered and inconsistent. One high-score test includes its byte builder through a local path and the fault tests use a different one. Several tests decode record fields or read and write raw files with their own private code. The dictionary fault tests write word lists through a helper whose name says it is about scores. The game's interface has also changed: its parts are now reached directly rather than through accessor calls and handlers on the game itself. I want the high-score file tests to use one shared set of helpers and to build against the current game interface, with every check still passing.

Today this test file includes "ScoreBytes.h" from the test directory itself, while the fault tests include a ScoreBytes header from under scores/. The same helper does two separate jobs. It knows the 240-byte table layout: record, name, emptyTable, table and tenEntries. It also does plain whole-file reads and writes through read and write. That second job has nothing to do with scores, and the fault tests show it: they write dictionary word lists with ScoreBytes::write. Another high-score test keeps its own readFile, writeFile, field and emptyTable copies. So the layout rules and the I/O are each coded more than once.

I'll split the two jobs into two helpers under support/. One handles raw bytes in and out of a path. The other handles only the score table layout, including decoding one record's rank, score and name. Both are included by path next to support/TestGame.h. I'm not just moving read and write into TestGame. The tests write files at paths that do not belong to a TestGame at all, such as the blocker file here or the fault tests' dictionary, so a free helper fits better.

In absentRecords the loop decodes each 24-byte record by hand. Rank is the little-endian pair at offset 0 and score is the pair at offset 2, each cast to qint16. The name is everything from offset 4, which is 20 bytes. The shared decoders must give exactly the same results, including the signed qint16 reading of a high byte of 0x80 or more. If they don't, the comparison against HighScoreFile::read stops meaning the same thing. The input is padded to 240 bytes before decoding, so indexes 0 through 9 stay in range even when the file on disk is shorter. I'll keep that padding; the decoders shouldn't have to deal with short input. The other test's verifyEntered compares the name as name(...) padded to 20, and nameAt has to match the same field width.

The game side has moved too. The tests call g.game.highScores().CheckHighScore(), game.mnuScores_Click(), game.mnuReset_Click() and game.cmdStart_Click(). These become member access on highScores and clock. The menu handlers now live on the high-score part and the start button on the clock. In unusableFile the three operations map to highScores.CheckHighScore, highScores.mnuScores_Click and highScores.mnuReset_Click. The final "game goes on" check uses clock.cmdStart_Click and still expects the view timer to be enabled. The fault tests' operation runner and the dictionary calls need the same treatment. The other high-score test drops its private dotRecords for a shared builder of "..." records from a given rank.

The build's include directories probably need a look. The old local include and the scores/ path must both go away, and the test targets must pick up the support/ sources so the two helpers link in every test that uses them. I'll also check that the old ScoreBytes file under scores/ isn't still compiled into the game itself.

No assertion's meaning should change. reset still expects the first 240 bytes to equal the empty table, the tail to be kept, and the size to be at least 240. storedName still expects a 240-byte file whose first record is rank 1, score 10, under the stored name. failedWriteKeepsFile still expects the file to be unchanged after the cut-off write and the entry to go in once the limit is lifted. unusableFile still expects the blocker file or directory to be left exactly as it was. If every one of these passes with the shared helpers, the refactor has kept the tests' behaviour.